Setting an anchor name on a node always costs a full walk of the document whenever the document may hold aliases. The walk compares every binding before and after the change, even when no alias could move: the old anchor has no aliases bound to it, and no alias in the document bears the new name. In the same way, asking whether another node already defines an anchor name always walks the whole document, even when the document holds no anchor of that name. Most anchor edits are of this harmless kind. They should be settled without walking the document, and the result must stay exactly the same.

The anchor setter today refuses a clear only when aliases are bound to the anchor being cleared. In every other case where the document may hold aliases, save a clear with a ledger, it walks the document and compares bindings. The alias ledger keeps counts by id (anchor_of_ and bound_) but knows nothing about names. Because of that, it cannot tell that a new name is one no alias bears. That is the only case in which a new definition could take aliases over. Likewise, count_anchor_definitions always walks.

I want the ledger to keep two name tables. The first, named_, counts aliases per name. The second, anchor_names_, holds every anchor name seen. Only a few documents are ever given a new anchor, so I read the names lazily in read_names rather than inside read_document, and track them with names_read_. read_document resets that flag so a fresh reading also rereads the names. Once read, the tables are kept up to date: aliases_removed decrements the name count and erases it at zero, alias_made increments it, and anchor_set adds the name.

anchor_names_ deliberately never forgets names on removal. It only answers "may hold", so a stale name just costs a walk and never gives a wrong "no". Anchors come only from the source text and from the setter, and read_names also picks up directive anchors through directive_anchor. On bad_alloc, anchor_set drops names_read_ and alias_made drops read_, so the next question rereads the names, or the whole ledger. The functions stay noexcept.

The setter then skips the comparison when the old anchor has no bound aliases and the new name is either empty or borne by no alias. Otherwise it walks as before. After assigning, it reports the new name to the ledger. A new helper, anchor_defined_elsewhere, consults the ledger before counting; its callers probably still need a look. The ledger test should check, once names are read, that every anchor and directive anchor in the document is in anchor_names. It should also check that the alias name counts match a fresh count exactly after edits. Because the tables are seeded per module, that comparison has to iterate over them rather than look names up.